Every window a gadget registers currently gets its own destroy watch, even windows whose procedure is already ClassWndProc, which drops their map entries itself when they end. That is duplicate work on every gadget created and slows the first window. Only windows that do not run ClassWndProc should be watched, and no map entry may outlive its window.

Today TWindowsGadget::Register calls RegisterHwnd for _hwnd, and for _hwndclient if there is one, before it subclasses the control to ClassWndProc. RegisterHwnd adds the map entry and then hangs a WatchDestroy subclass on every window of our process. For windows that run ClassWndProc this is redundant, because ClassWndProc already forgets the windows it runs for when they end. I am cutting start-up costs elsewhere as well, deferring the shared tooltip and showing a window only once it is placed, so this extra subclass per gadget is worth removing.

I am putting the test inside RegisterHwnd: if the window procedure is already ClassWndProc, return after storing the map entry. That keeps one rule for every caller, and callers need not pass a flag. It only works if the subclassing happens first, so in Register I move the RegisterHwnd calls below the SetWindowLongPtrW. Windows that never get ClassWndProc are still watched: those whose atom is 0, a client window with its own procedure, tooltips, and the inner controls of a combo box. The same holds if SetWindowLongPtrW leaves the old procedure in place. A test should check two things: a subclassed control that is destroyed loses its map entry and carries no watch, and a tooltip or combo child still loses its entry when its parent goes.